The main window's device list and the drop-down device menu both show a printer row: icon, name, Bluetooth mark and a connected or disconnected label. They also both merge recently connected printers from the cloud product list into their rows. Each view carries its own private copy of this code, so the copies can drift. A fix to one view's row or recent-printer handling can easily miss the other. I want one shared piece of logic that both views use. Neither view should change visibly, including the font sizes each one uses today.

Right now WdDeviceListView and DeviceDownMenuView each have an anonymous namespace with a `nameOf` helper and a `whiteLabel` factory. Both `nameOf` copies are the same: an empty string for a null product, otherwise `productName()` or empty. The `whiteLabel` copies differ in one way. The list view sets the font with `setPixelSize` from an int, and the menu view uses `setPointSizeF` with values like 10.5. Both `reloadConnectStatusByName` bodies read `getRecentlyConnectedDevice()`. If that list is non-empty, they append any product from `TemplateNetWorkTool::shared().productsArray()` whose name matches a recent entry and is not already in `m_dataArr`. They then replace `m_dataArr` and carry on with view-specific work. Both `reloadConnectStatus` bodies fill the state label, BLE mark, name and picture from the selected printer in the same four steps.

This is plain duplication across two widgets showing the same kind of row. I'll move it into a small shared unit under the devices widgets folder, with four pieces: `nameOf`, `whiteLabel`, a recent-merge routine and a row fill routine. The label factory can't just pick one unit without changing one view's look, so it takes an explicit size-unit argument, pixels or points. Each call site then says which it means. The factory takes a double, so 10.5 points still works and the list view's whole pixel sizes pass through unchanged. I prefer this to making both views use the same unit, which would visibly resize text.

The recent-merge routine edits the row list in place and returns whether the recent list was non-empty. That keeps the existing `if` in both views, with its view-specific body and whatever follows when nothing was recent. When the recent list is empty, the rows must be left untouched and the routine must return false. When it is non-empty, it returns true even if nothing new was appended, because the old bodies ran their selection and reload code in that case too. Appending order stays the same: existing rows first, then matches in product-array order. Nulls and unnamed products are skipped. The current append logic has quirks, such as how repeated names in either source are handled. Changing them belongs in a separate decision, not mixed into this move.

The row fill routine takes the product by reference plus the four widgets, so callers must null-check first. Both do: the list view checks the result of `selectedDeviceObj()`, and the menu view checks `m_selected`. The list view still needs `nameOf` for its 5ZL/527/557 offset check and for the `productName` payload it posts on `kChangeUSBDeviceNotic`. So the shared header exposes `nameOf` publicly rather than hiding it.

Beyond the two views, the new source has to be added to the build, probably the project file or CMake list. After the move I need to check each view's includes. `TemplateNetWorkTool`, the theme header and `QFont` usage may no longer be needed in one or both files, but other code in them might still use these, so I'll check before removing anything.

A test should pin a few things. The label factory sets pixel size in one mode and point size in the other, with transparent mouse handling and the text color from `Theme::Text`. The merge leaves the list unchanged and returns false for an empty recent list. It returns true and appends matches in order when recents exist, and it skips names already present. `nameOf` returns empty for null. The row fill shows the connected or disconnected string and toggles the BLE mark based on the product's state.